"&Go" does not reliably open the connection the user just saved. After changing a profile on the Connections tab and pressing "&Save Connection", "&Go" still uses the old settings, such as the old port. A name typed into the title that the box doesn't list wipes out the chosen connection. Pressing "&Go" with nothing chosen fails without any message. Separately, after any dialog or helper window closes, the keyboard does not come back to the main window and terminal. This is worst when no window manager is running: there is no active window and no caret. Please fix all of these.

Today the current connection is a TTarnSetting read once, in ConnectToComboChange, from the box's current text. Saving a profile only re-lists the box through profilesListed, so currentConnection_ keeps the settings it was read with. "&Go" then dials whatever the profile said before the save. The titleChanged link finds the box entry with findText and MatchFixedString, which ignores case. Any title the box does not list gives -1. ShowConnection(-1) then resets currentConnection_, clears the session's connection and empties liveKeyTable_, just because the user typed a new name. Button1Click loads from the box only when the text is non-empty and otherwise calls GoStop even with no connection.

I want a profileSaved link from the page, carrying the saved name. When no session is up, the box jumps to that name and the profile is read again at once. When a session is open and the tab is editing the live connection, re-reading would change settings underneath the session, so I only set a reloadAtGo_ flag. The next "&Go" re-reads the profile before GoStop. I split the reading out of ConnectToComboChange as LoadCurrentConnection(name), which clears the flag, so reading by the connection's own name and reading from the box share one path. The "is the tab editing the live connection" test already exists as the editingIsLive lambda. I'm lifting it into EditingIsCurrent so that both the lambda and the save handler use it.

For lookups I'll use an exact-match ConnectionBoxIndex instead of findText. Profile names can differ only by letter case, as their files can, so "p" must not select "P". ShowConnection(-1) should just blank the box and leave the previous connection for "&Go". Dropping belongs in its own DropCurrentConnection, called only when deletion leaves the box empty, because then the file is gone. Button1Click, while disconnected, loads from the box only when currentIndex is at least 0. It reloads if the flag is set, and if there is still nothing it tells the user how to choose or make a connection instead of calling GoStop.

For the keyboard, every dialog of this window is modal, so the window gets WindowBlocked and WindowUnblocked. Overriding event() lets me note whether the window was active when blocked. On unblock, if it was, TakeBackKeyboard activates the window and calls FocusTerminalIfShown. This covers font, file, question and notice dialogs without touching each call site. The Quorl decoder and the Auto Login Actions window are not modal. I install this window as their event filter and take the keyboard back on their Hide. That means SetActionForm moves out of the header, and the decoder gets the filter when it is created. TakeBackKeyboard does nothing while the main window is hidden.

Unrelated tidying comes along. TLampShape moves to its own header, which the form header includes. FontDialogPreset moves next to TQtTarnPrompts::ChooseFont, which takes the QFontInfo include out of this file. Font1Click still calls FontDialogPreset, so I need to check that it gets a declaration this file can see, probably in the prompts header.

Tests should pin down several things. Saving a profile with a changed port and pressing "&Go" must reach the new port, not the old one. Saving a new profile shows it in the box and "&Go" opens it. Saving during a session takes effect at the next "&Go". A title the box doesn't list leaves "&Go" on the earlier connection. The fake prompts should be able to run a real modal QDialog, so a test can check that the form is active and the terminal has focus after a prompt closes. Another test should check the same after the decoder or action window hides.